The comments in the listing tests describe yyjson's writer wrongly. They say it sizes its buffer from the value pool, at well over twice the text, so that spare pool room shows twice at the listing's peak. That misleads anyone reasoning about memory use or changing the pool growth. The comments should describe what the writer and pools really do, and the tests' intent should stay clear.

The comment above TextIsHeldInABlockOfItsOwnLength says the writer's buffer is "well over twice the text". The one above PoolsHoldLittleMoreThanTheEntries says spare value-pool room "counts twice" because the writer sizes from that pool. In the listing code, fit_to_length now notes that the writer sizes its buffer at some 18 bytes per document value. That puts the text in a block of up to about twice its length, not well over. Spare pool room is not counted a second time through the writer. It is simply held while the text is written, which is the peak. So I am rewording both test comments to match: "up to about twice", and pools that grow by a quarter of what the entries hold, never by doubling. The assertions stay as they are.

pool_bytes walks yyjson's own chunk records through a template. I should say so in its comment, along with the assumption that the layout is alike in every yyjson version we build with, so a future upgrade gets checked. The listing code's comments and its least_values and least_bytes first-chunk sizes are being corrected alongside this. The failed shrink, where the text comes back as written, is probably best pinned by an allocation-failure test rather than here.